The diff scanner redoes work. When the same right line is scanned again from the same left line over fewer lines, the whole scan repeats, and a run that cannot be kept by the next part is still found in full. Large inputs slow down. Repeated scans should reuse earlier findings, with identical results.

Today `Scan(i, lF, lL, remaining)` walks right line i over left lines lF to lL every time it is called. The calling code probably reaches the same right line from the same left line more than once, with a shorter range each time, so the same places get matched again. It also has no idea which part's pass comes to the line next, so it cannot give up early on a run that part would not keep. My fix is to record what a scan from one left line found: the places and lengths in order, plus a `whole` flag for when the scan came to its end. A later scan from the same lF over fewer lines can then reuse that record, cut where its lines run out. I keep one such record as the member `m_Path0`. The other choice would be a cache keyed on every (i, lF, lL), but that costs more memory and reuses less.

I also let `Scan` take the next `Part`. When the run found could not be kept there, `Scan` returns a run of length `kNotKept` (-3), so callers can tell this case apart from other short results. Both new parameters default to null, so existing callers keep working as they are. The callers, and whatever fills and clears the path, still need a look. The path must be dropped when lF or i changes. A record that is not whole can only stand for the range it covered. Tests should check that results with the path and without it are identical, including cut paths and the `kNotKept` case.